Some files the program writes, such as a running match's backup with names and scores, come out with 0666 less the umask. Under a loose umask, other users on the machine can read them. New files of this kind should be readable by their owner alone, whatever the umask. A file that already exists should keep the mode its owner gave it.

Today writeFileAtomically writes to a temporary file and renames it over the target. When the target exists, it stats it and fchmods the temporary file to that mode. A new file gets open()'s 0666 less the umask. So a umask of 0 makes a backup world-readable, and a umask like 0277 leaves the owner without write permission. Clearing the umask around each caller would be fragile. Instead I give the function a parameter saying what a new file should be. For a private new file the mode becomes exactly 0600, and fchmod is applied even when nothing exists. fchmod ignores the umask. Existing files still take the mode they already have.

The save path for backups probably needs to pass the private option; that still needs a look. My test runs under umask 0 and 0277 and checks two things: a fresh file ends up exactly 0600, and an existing 0640 file stays 0640 after being rewritten.